The CHM directory soundness check only validates the values stored in the compressed section's ControlData and reset table entries. It ignores how those entries, and the compressed Content stream, are stored. If any of them is itself marked as compressed, chmlib would need to decompress it before it has the parameters to do so. Such files should be rejected as unsound rather than passed on to chmlib.

DirectoryIsSound walks the directory entries. For each entry it reads the name, the space, the start and the length. It skips everything except kControl and kResetTable. For those two it reads up to 0x28 bytes from content plus start and checks the LZX parameters. It never looks at *space, so the check does not care which section the entry claims to live in. If ControlData, the ResetTable or the MSCompressed Content stream is listed as living in the compressed section, chmlib would try to decompress it in order to get the very parameters or data that decompression depends on. The value check then reads bytes from the uncompressed content area that chmlib never uses. It could pass on numbers that differ from what chmlib actually sees.

So I add Content to the names of interest. For all three names I reject the file when *space is not CHM_UNCOMPRESSED. Content has no fields of its own to check, so after the space check it just continues. Placing the space check before reading bytes keeps the existing bounds logic unchanged. The header comment needs to say these objects must be stored as they are. A test should build a file where each of the three entries in turn is marked compressed and expect false. It should also confirm that an otherwise valid file with all three uncompressed still passes.